When the device goes away, the parameter utility's controls stay live, so users can still edit values that can no longer reach anything. Every parameter control should become dimmed when the device goes offline, and this should go through the same overridable hook table the other parameter-utility operations use.

ParameterHooks holds hooks for loading the sensor list, reading all parameters, turning current values into initial values, showing the utility, and reading the parameter block from the device. Entries() returns all of them, and static_assert(ListsEveryEntry) probably checks that every member is listed. Nothing in it dims the control table as a whole. PU_CurrentValues_to_InitValues undims, but it also rewrites the rows' initial values, so it is the wrong tool for going offline. I want a separate hook, PU_DimParameterControls. It loops from 0 up to NumberOfParControls and sets ATTR_DIMMED on each row's panel and control. This keeps the offline path overridable like the other operations.

The new hook has to go into Entries(), and the array grows from 5 to 6, or the static_assert should fail. I am also breaking the return list onto one line per entry so it reads more easily. The wiring in orvalin_Wire has to assign the function, and the header needs its declaration. Which code calls the hook when the connection drops still needs a look. A test should pin down three things: the entry count, that the dispatched hook reaches the wired function, and that every one of the NumberOfParControls controls ends up dimmed.